When a key import fails partway, users see only a generic error. GnuPG's own explanation, such as a key with no user ID or an unreadable packet, is lost. Failed imports should report GnuPG's lines on what it refused and why, in the user's language, so they can fix the key file.

Today the key-ring wrapper's `Import` returns only an error code. It is 0 only when every key was imported or was already there unchanged. The caller can work out which keys landed by comparing listings, but GnuPG says why it skipped a key only in its diagnostic output, and that output never reaches us. Bytes that start like a packet but cannot be read also yield no considered keys. That is currently reported as "no data", the same as a file with no keys at all. It should probably be "not processed", since GnuPG refused them.

I'll add an optional out-parameter to `Import`, a pointer to a vector of strings defaulting to null, so existing callers stay untouched. The lines can come from the context's diagnostic audit log, with the "gpg: " prefix stripped. Summary count lines and lines naming keys that were actually taken get filtered out. `ImportKeyFile` then converts them to the user's code page and keeps them. A test should cover both the bad-packet case and the no-user-ID case. It should check that the reason (and, where GnuPG names one, the key ID) appears, that lines name neither the taken key nor the home folder and carry no counts, and that a clean import leaves the refusals empty.